Extracting or testing an archive decodes every entry's data strictly in turn, on the walk itself. Some other part of the extraction job can now read entries ahead of time. The per-entry step takes no notice of it and always decodes from the reader again. We want an entry whose data was already read ahead to be taken from there. The judging of the entry must stay the same: the CRC check, the wrong-password versus CRC-error warning, and the closing of the output. Without this, the work done ahead is wasted and large archives gain nothing.

Today ExtractEntry picks a sink (the written target, a discarding one, or none) and calls run.reader.ReadData on it. It then asks the reader directly, through CrcMatches and DataScrambled, whether the data was damaged and whether a bad password is the likely cause. The walk in ExtractEntries is a bare infinite loop over NextEntry with no count of where it is. So even if the job carries something that has already decoded an entry, nothing can name which entry is meant, and nothing can take its result instead of the reader's.

The job has, or is getting, an `ahead` object with a Deliver call. To ask it for an entry I need a stable key, and the simplest one both sides can agree on is the index of the header in the walk. It has to count every header met, not only the ones extracted, since the reader-ahead side probably has no notion of which entries the user selected. I keep it in Run as headerIndex, set to 0 in the loop's init, bumped each iteration, and 0 in the aggregate initializer in ExtractAll. I considered having Deliver return the CRC verdict straight into ExtractEntry. A small result struct (read, crcMatches, scrambled) filled by either path is cleaner, so the damage check and warning code read one source no matter where the bytes came from. I gather both paths into one helper so ExtractEntry has a single call.

There is a subtle point when the data comes from ahead: the walk's reader has not consumed the entry's stored bytes. Before NextEntry it must be moved past them, so the helper calls PassOverData after a successful delivery and fails if that fails, or if the delivered read itself failed. If Deliver returns false (entry not read ahead, or no ahead at all), the old path runs unchanged and fills the struct from the reader. The failure branch still closes the target with OutputFailed as before. A null sink, as for the declined solid entries, has to be passed through to Deliver too. Whether Deliver copes with that still needs a look.

Tests should pin down several things. Extraction and testing with no ahead object behave as before. An entry delivered from ahead writes identical bytes, and the walk continues correctly to the next header. A CRC mismatch or scrambled data coming from ahead produces IdCrcError or IdWrongPassword respectively and sets crcFailed. Indexes line up when some headers are skipped or declined.